When the simulated BMC shuts down on SIGTERM or SIGINT, it exits without saying what it did. The benchmark has to count TLS connections and requests per run. It needs the simulator to report these counts on stdout when it stops, so a run can be checked and compared.

Today main in bmc-sim blocks in sigwait on SIGTERM or SIGINT, calls bmc.stop() and returns 0, and prints nothing. The benchmark wants per-run counts on the BMC side, the way the new trapper reports connections and frames on SIGTERM. The TestBmc object probably already tracks what I need, through tls_connections() and requests(). So I only need to print one line after stop() and before returning. Printing after stop() matters, because by then the server has finished and the counts should be final. I'll use a fixed, easily parsed shape: "tls-connections N requests M". The connection count is an int and the request count is a size_t, so the format specifiers are %d and %zu. I'll also update the header comment so it says the program prints these counts on exit.

One edge case is stdout buffering. main returns normally after the printf, so the exit path flushes stdout and the line reaches a pipe even without an explicit fflush. A test should send SIGTERM to a running bmc-sim after a few probe requests. It should check that exactly one such line appears and that the request count matches what was sent. It should also check that the connection count reflects keep-alive reuse, which the keep-alive settings elsewhere are meant to support.